After a Send to the sensor goes out, nothing in the application learns which parameter values were actually written, or to which target. An EEPROM read-back feature needs those values so it can later compare what the sensor reports against what was last sent.

Today SendToSensor writes the telegram and compares the returned nBytesW against TELEGRAM_LEN. It shows "Line Ok!" when they match and hands the result to NoteSendResult for the status note. The values in pp and the target are used only for that write, so another module has no way to know what was last sent. I also don't want the transfer-buttons code to depend on the read-back module. So I'm adding a single registrable callback that takes the target and the parameter array, with a setter, SetSentToSensorHook. The read-back side probably installs it from AttachEepromReadBack, which WinMain now calls.

The callback fires only when the whole telegram went out (nBytesW equals TELEGRAM_LEN) and a hook is set. A short write, a zero write, or PORT_NOT_OPEN should never report values as sent. I copy pp into a local array of PNUM shorts before the call, so the receiver gets its own snapshot and never the live buffer. That copy uses sizeof pp, so pp's declaration still needs a look to confirm it is exactly PNUM unsigned shorts. A test should pin down three things. A full write calls the hook once with the right target and values. A partial or failed write never calls it. No hook set leaves the behaviour unchanged.